When another program or connection drops a database, or drops it and creates it again under the same name, a connection that already has that file open keeps reading and writing the old, unlinked file. Nothing notices, and stale data can be served or writes lost. Before each batch, a connection needs to find out whether the files it holds are still the ones at their paths, and act on that.

Right now the engine opens the main file in open(), attaches master when the database is not master, and attaches other databases lazily in ensureAttached() under an alias that it records in m_attached. Once a file is open nothing ever checks it again. So if the path comes to point at a different file, or at nothing, the connection quietly keeps working on the old inode. To detect that I need to record, at each open, which file the path pointed to: its device and inode. I'll keep these in m_fileIds, keyed by schema name ("main", "master" or the alias), and let a batch-time check compare them against the path.

This means calling noteFileOpened only after each open or attach has succeeded, so a failed attempt records nothing. It also means clearing m_fileIds in closeDb(), so a reopen starts clean and stale ids cannot carry over. A test should drop and recreate a database from a second connection, then run a batch on the first. It should confirm the first connection either reopens the current database by name or fails with 911, and that it never touches the old file.